The code in this test and in a few neighbouring files no longer matches what the project's clang-format configuration produces. Running the formatter rewraps many statements, so unrelated edits pick up formatting noise and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour. The one exception is the table of team-edit cases. Formatted automatically, several cases get split into one argument per line and become hard to compare, so that table should stay laid out by hand. It should also say why some cases expect "31" and others "32".

Most of this file is wrapped as if for a narrower column limit than the configured style, probably hand-wrapped or formatted under older settings. `Team`'s constructor breaks the `host.write` call after its first argument. `newestRecord` and the revert check in `ReachEveryOtherConnectionNeverTheSender` break inside the template call. The `notice` line breaks after the `=`. None of this is wrong, but the formatter wants it differently, so every run produces churn in this file.

For those ordinary statements I simply accept the formatter's output. Under the current configuration it prefers a break after `=` with the whole call on the next line, as for `history` and `reverted`. For `notice` it keeps the call on the first line and aligns `.value_or` under it. For `host.write` it puts each argument on its own line when they do not fit together. These changes are whitespace only. Template arguments, reader functions and `value_or` defaults stay the same, so no test's meaning changes.

The `INSTANTIATE_TEST_SUITE_P` table needs different treatment. Left to the formatter, any `TeamCase` that does not fit in two lines is exploded into one argument per line. That gives nine or ten lines each for `SameSettingToAnotherValueIsAConflict`, `BaseNeverKeptConflictsWhereValuesDiffer` and `PasswordConflictNamesTheSettingOnly`, while their neighbours stay compact. The table is meant to be read column by column: edits, base, token, expected answer, conflicts, final name, final players. So I pack those three cases into the same dense shape as the rest and wrap the whole macro in `clang-format off`/`on` markers so the formatter leaves it alone. I considered tuning the formatter's bin-packing settings instead. That would affect every file in the project for the sake of one table, so a local guard is the narrower choice.

While in the table I add a short comment above it. It says that root renames the server or sets Max Players first, and that Max Players is stored as 31 but shown as 32. Without that, a reader sees expected final values of "31" next to a conflict row that mentions "32" and might suspect a typo. I put the comment before the `off` marker so it is still formatted normally. The `on` marker goes after the closing parenthesis of the macro so the naming lambda stays inside the guarded region and nothing after it is affected.

The same reformatting applies elsewhere. `LinkServer::announce` fits on one line under the configured limit. The reader test table is rewrapped by the formatter: `RequestWithBaseAndBatch` moves to a block layout, and a few cases move a line break. I leave that reader table to the formatter rather than guarding it, because its result stays readable there. I still need to check for any other files in the project that the formatter rewrites, so the tree ends up fully clean.

Since nothing semantic changes, there is no new behaviour to test. What should hold is that every existing case keeps its exact name and expectations, so the parameterised tests expand to the same set. A format check over the tree should then report no differences. If the project has a format-check step, it is the real guard here. The guarded table is the one place it cannot cover, so reviewers should keep that region consistent by hand.